The main window hands the operations a flat bag of checkbox flags and raw texts: a "set" flag plus a value for each unit setting. Recipes, the refusal checks and the station window then each have to read these flags over again. The window should give one structured job instead, with an unset setting simply absent. Every consumer, including saved recipes and the refusals, then reads the operator's choices the same way.

Today OperationInputs() copies every control into TOperationInputs field by field: SetNadAlias next to NadAliasText, SetIPAddress and DHCP, KernelChecked and KernelPath, and so on. Every consumer has to pair each flag with its value. NothingToSendRefusal ORs nine flags by hand. The refusal helpers test SetIPAddress && !DHCP. CheckNadAlias and CheckIpSettings re-parse the edit texts with their own rules. I want the window to produce a TJob, whose unit settings are optionals such as NadAlias and Ip that are present only when their box is checked. Then "is it set" and "what to" can't disagree, and DoesAnything() replaces the hand-written OR.

I'll split the work: InputsSettings() builds the TUnitSettings, and InputsJob() wraps it along with the files, serial number, start and clock. The IP check then reads IpFieldsValid(*InputsSettings().Ip). That dereference needs a look: it has to hold whenever the check gets past its early return. ShowInputs becomes ShowJob and leaves the serial number controls alone. The window's own send never verifies, so Verify stays false from InputsJob(), and the recipe tests set it explicitly. Tests should pin down that a recipe saved from InputsJob() round-trips. They should also cover that an unchecked setting drops out of the job, and that an alias of 0 still isn't refused as one unit's setting.